The texture memory bound counts every upload made since startup and never gives any of it back. When the player's --watch reloads a changed picture into the same slot, the old texture is replaced, but its bytes stay in the running total. After a few reloads of a large picture, the total passes the bound, and the picture comes back as one black texel even though little memory is actually in use. Reloading a texture into its slot should count only that slot's current texture. That way, editing and watching a picture keeps working for as long as one likes.

Right now `WithinTextureBudget` takes only a byte count. It rejects the image if that count would push `textureBytes` past `kMaxTextureBytes`, and otherwise adds it to the total. `LoadStartupTextures` sets the total to zero, and nothing ever subtracts from it. That is fine for a single startup pass, where each slot is filled once. It breaks under --watch, which loads the same slot again: a 4096×4096 RGB picture is counted at 4 bytes a texel, 64 MiB, and a few reloads of it exhaust a 192 MiB bound. Under that bound the fourth load falls back to a black texel.

The fix that fits the code is to remember how many bytes each slot holds. The check then takes the slot, first gives back that slot's bytes, and only then tests and adds the new ones. I keep the per-slot record next to the total as a plain array of `kTextureSlots` entries. I also clear the record to zero whenever the total is reset, because a stale record would let a later reload subtract bytes the total no longer holds. The other option, tracking this when textures are deleted, would need a hook into deletion that the table does not have. Both `LoadTexture` and `LoadAlphaTexture` pass their slot through. There is one edge case: when the new image fails the check, the slot's old share has already been released and stays at zero. That matches what happens next, since the slot then holds only the one black texel, which is left uncounted.

The test should work from a clean `LoadStartupTextures`. It writes a 4096×4096 BMP and loads it four times into one slot, deleting the previous GL texture each time the way the player would. On every load the slot's texture must still come back 4096 wide, not as the fallback texel. Afterwards it should restore the working directory and the bound texture.